The check of whether a gift card covers an order compares the card against the undiscounted whole-dollar price. It ignores any discount code the service accepted, so the card can look too small when it actually pays for everything. Coverage should be judged against what is really due, discount and shipping included.

Today OrderModel::total() returns whole dollars from OrderTotal::total, and giftCovers() passes that to OrderTotal::giftCovers. An accepted discount code, m_discount when valid, never enters this check. A percentage comes off the book and its add-ons but never off the shipping, so the amount due is not a whole-dollar figure and cannot be taken as a flat cut of the total. I also plan to have a book without saved choices priced with its default shipping, so the figure must include shipping in every case.

I'll have the model expose the price in its two parts, book and shipping, through OrderTotal::price. I'll add discountPercent(), which counts a code only when the service marked it valid. dueCents() then applies the percentage to the book part alone and returns cents, and giftCovers() compares against that. Because the model needs the price type, the ordertotal include moves to the header. Tests should check that a percentage leaves shipping untouched and that an invalid code takes nothing off.